When a caller presses DTMF keys quickly during a connected call, some tones never reach the far end. A new tone sent while the previous one is still going out gets swallowed. Every key pressed should arrive, in order, so that menus and PIN entry on the far end work reliably.

Today Engine::sendDtmf maps the RTC_DTMF value to a character. It walks sessions_ to find one that is RTCSS_CONNECTED and whose call is in StreamsRunning, then calls sendDtmf on that call right away. There is no pacing. A second key pressed while the first tone is still playing is lost. I will pull the lookup for the connected call into its own connectedCall() helper, because both the immediate path and a deferred path need it. sendDtmf then appends the tone to a QByteArray queue and sends at once only if no gap timer is running. A single-shot QTimer, set to about 250 ms (roughly a tone plus a pause), drains the queue one tone per tick.

There are a few edge cases. If the call is gone by the time the timer fires, the remaining queue is dropped rather than sent to some later call. When there is no connected call, sendDtmf still returns RTC_E_INVALID_SESSION_STATE. releaseCore must stop the timer and clear the queue. A test should press several keys in quick succession and check that the far end receives every digit in order.